The library `records` command gets slow as a library grows, most likely worst now that a library can also live on a PostgreSQL server (via `--library URL`). Best laps per driver or track, and best theoretical laps per driver and track, should come back quickly on both file and server libraries, with exactly the same results as today.

`BestLaps` and `BestTheoretical` each build a CTE named `m` that holds one best value per key. It is built from distinct values in `drivers` and a correlated `min(...)` subquery for each key, and the outer SELECT then reads from it. Today `m` is a plain CTE, so the planner may inline it into the outer query rather than compute it once. PostgreSQL does this for a CTE referenced once, and SQLite can flatten it the same way. If that happens, the per-key correlated `min` can run again for each outer row instead of once per key. In `BestTheoretical` that is worse, because the keys are the cross product of distinct names and tracks.

My fix is to declare `m` as `AS MATERIALIZED`, which both engines accept. That keeps one query text for both backends. A temporary table would need extra statements and cleanup, and rewriting the query as a GROUP BY risks changing how NULLs and ties are handled. The filters must stay as they are: NULL keys skipped, NULL bests dropped, and `theoretical_best > 0`. The SQLite build in use probably needs to be checked, since older versions reject the keyword as a syntax error. A test should pin down that the `records` output is unchanged, including ties, NULL names or tracks, and zero theoretical bests, against both a file library and a server library.